Source files in the project carry no copyright or license header, so the GPL-3.0-or-later terms are not stated in the files themselves. Formatting is also uneven: includes are out of order, long statements wrap in different ways, and switch cases are laid out by hand. The sources should carry SPDX copyright and license tags and follow one consistent automated formatting style, so reviews are not cluttered with layout noise.

The StatusNotifierMenu source starts straight with its own header include and has no SPDX tags. Its formatting doesn't match what the formatter settings produce. In propertiesOf, the entry lambda's QVariantMap initialiser is split one pair per line, and the switch puts each case label and its return on separate lines. The other sources have the same kind of drift: include blocks not sorted alphabetically (shell/PanelWindow.h listed before the platform headers) and long calls wrapped by hand. I will add the SPDX-FileCopyrightText and SPDX-License-Identifier lines at the top of each file, then let the formatter reflow everything. Hand-editing selected spots would drift again.

In this file, short case labels go on one line with their return, and the initialiser's pairs pack onto a single line after the opening brace, within the column limit. The file should be the same except for layout and the header comment. The switch still maps 0, kOpenId, kSeparatorId and kQuitId to the same properties, and other ids still get an empty map. No new test is needed beyond the existing tray and menu tests still passing.